The terminal simulator cannot imitate a terminal losing power. Today a simulated ZK terminal can only go silent or drop replies. The monitor's reconnect handling needs a test against a real power cut and return. In a power cut every session and socket vanishes and nothing listens. On return the terminal listens on the same port with no sessions.

ZkSimServer::listen binds the TCP server and then the UDP socket to the same chosen port and stores only m_port. It does not keep the address it was given. To come back "on the same port" I have to remember both, so I store m_address and set a powered-on flag once both binds succeed. The power-on path can then reuse listen rather than duplicate its bind logic. Calling powerOn while already up returns empty, so a double "on" is harmless. A failed rebind, for example because the port was taken meanwhile, comes back as listen's error string.

For power off I make the device forget every peer and abort every TCP socket. I first clear m_sockets and m_readers and call disconnect(this) on each socket, so that no disconnected or readyRead handler runs against entries that no longer exist. The sockets are freed with deleteLater. Then I close both listeners. Going silent is not the same thing, because there peers keep their sessions. A test should check that the session count reaches zero after power off, that connecting then fails, and that after power on the same port accepts again with no sessions.